The journal print child helper used by tests cannot record its run under a request ID. It always starts an unkeyed run. Tests that kill a print half-way and then look the run up by request ID, or rest or reprint it by that ID, have no way to set one up.

The helper accepts exactly three arguments: JOURNAL, PRINTER and TICKETS. With those it builds a RunStart whose source is "command line" and starts the recorder with a single operation of TICKETS tickets. Any other argument count returns 2. Request-ID handling elsewhere is changing: the print, rest, reprint and history commands now trim the ID, and the service's run list trims its query. So a test needs an interrupted run that carries a known request ID, so those lookups can be exercised against it.

I'll take an optional fourth argument, REQUEST_ID, and accept an argc of 4 or 5. When the fourth argument is given, I assign it to run.requestId before starting the recorder. The child itself doesn't trim the ID, so a test can store it exactly as given. Existing three-argument callers keep their current behaviour. I'll also update the header comment to document the new argument. A test should check that the run interrupted by the kill can be found under the given ID.